A program started while holding an exclusive lock gets the lock's descriptor at whatever number it happened to have in this process. The started program cannot know where to find it without being told. The lock should always reach the child at one fixed, documented descriptor, and still reach only that child. All the spawning paths (plain runs, detached starts with a sealed stdin, and run-and-wait) should follow one consistent rule for which descriptors a child gets.

Today `run_to_exit` with an `ExclusiveLock` builds its own `posix_spawn_file_actions_t`, and `dup2`s the lock's fd onto itself so that it survives the exec in that child alone. That keeps the lock from leaking into other children, but the number the child sees is an accident of this process's descriptor table. `SealedCopy::start_detached` repeats the same init/adddup2/destroy dance to put the sealed file on stdin. The first passes its raw action pointer through `run`, the second through `start_in_new_session` and `spawn`. I want a fixed slot, `handed_lock_descriptor`, set to 3. That is the first number after stdin, stdout and stderr, and it matches the run-and-wait child, which I am moving so the program gets only 0 to 2, with the report pipe parked at 3 close-on-exec and everything from 4 closed.

Instead of another hand-written actions block, I'll pass an optional (source, target) pair. A small RAII `ChildDescriptors` builds the actions and destroys them. Then no caller can forget the destroy, and `nullopt` means no actions at all. I need to look at the case where the source already equals the target: a self-dup2 in spawn file actions only clears close-on-exec on some platforms. Tests should check that a child started with the lock holds it at 3, that a sibling started meanwhile does not have it, and that the sealed copy still arrives on stdin.